When the ordered-processing engine starts its worker threads, each new thread usually begins on the same processor as the thread that started it. That thread keeps working too, handing records on in order, so the two compete for one processor just as the work starts. I want each worker to start on some other processor the caller is allowed to use, and then to be free to run anywhere the caller may. If the caller is bound to a single processor, workers should stay on that processor. A worker that cannot be started should still be skipped, as it is today.

Today the worker loop calls workers.emplace_back(work) inside a try block. If starting a thread throws, it breaks out and carries on with fewer threads. A plain std::thread gets no placement of its own, so the scheduler often puts the new thread on the creator's processor. That processor is busy with the caller's ordered hand-off, so a worker and the caller contend right at the start. I'll add a small helper in engine/Threads.h that starts a thread away from the caller's processor and returns a std::thread. The worker loop then becomes workers.push_back(QVStartThreadElsewhere(work)). The helper must throw the same way std::thread does, so the existing catch still handles fewer threads.

I want the helper to handle placement itself. It should not change the caller's own affinity around the spawn. That would briefly move the caller and could race with other threads being started. The new thread begins on a narrowed set of processors that leaves out the caller's current one. Before the body runs, it gets back the caller's full affinity, so work is never pinned for good.

There are two edge cases. First, the caller may be bound to a single processor, which leaves nowhere else to go. The thread should then just get that one-processor set. Second, the caller's affinity must be read before the spawn, so the restored mask matches it exactly. The tests should check both cases. One repeats the spawn twenty times and requires that the affinity seen inside the body always equals the caller's. That catches any interleaving that leaves the thread narrowed. The other pins the caller to sched_getcpu(), checks that the body sees exactly that one processor, and restores the caller's mask afterwards.